When one approach cell sets more than one step, a refused approach quotes the wrong range. The ball deburring's cell (P11) sets both flanks' steps, and they can use different tools and ball radii. Today the refusal is raised by whichever step is judged first and quotes only where that step computes. A user who types the edge from that message can still be refused by the other step. The refusal should quote the range where every step the cell sets computes, and keep the tooth-cut reason. It also needs a test with the two flanks on different tools.

Today a step whose moves cut the tooth refuses its cell on the spot. The cell is column P of wsMakeProgram. The refusal quotes the approach domain raised to that step's own edge, which is found by halving. An approach typed outside its domain already behaves differently: each step's least holding approach is kept, and the refusal comes once the kind's last step has said where it computes. So for out-of-domain values the quoted range covers every step, but for a value inside the domain that cuts the tooth, it covers only the first failing step. With P11 on one tool and one ball radius the two flanks agree, so the gap never showed. Give the right flank a 1.5 ball on T6 and the left flank's own edge of 0.9995 sits below where the right flank computes.

The fix follows the path the out-of-domain case already uses. The moves check no longer refuses directly. It holds its least approach, plus the reason text the first time a step refuses, and the writer refuses once the kind's last step is judged. The trigger is either the step being out of domain or the kind having been refused. I keep the first reason rather than the last, so the message stays the tooth-cut phrase of the step that failed first. The least is the maximum over all steps, so the quoted lower bound is where both compute. The held state has to be cleared each time the process selection is checked, as the old lowest-approaches array was.

The alternative would be to let each step refuse and somehow merge the messages. But the refusal stops processing, so the second step would never be judged. Deferring is the only way the quote can reflect both steps.

Edge cases: a value like 0.9995 passes the left flank but fails the right, so it must still be refused with the tooth reason, quoting 1.4995. The same goes for 0.5, which fails both. A huge value like 1000000000 stays refused as out of domain. If no approach holds, the by-tool refusal still fires first, as before. The tip chamfer's range (P13) and the single-tool P11 case must keep their current quotes, 0より大きく99979.9994以下 and 0.9995以上99999.999以下.

For the test, the fixture's ApproachRange can only swap one demo line today. This case needs three swaps: D25 in wsChamferB from 1 to 1.5, and the tool in wsMakeProgram I12 and L12 from T4 to T6. So demoLine becomes a list, and createEach replaces each line in turn, still expecting each to be found. The existing P9 entry that swaps wsChamferX D19 gets wrapped as a one-item list. The new P11 entry reads row B297, the left flank's own #503 line. It should pin down four things: the quoted range "1.4995以上99999.999以下", that 1.4995 writes 1.5, that 1.4994, 0.9995 and 0.5 are each refused with the tooth reason, and that 1000000000 is refused as outside.

I also update the header comment of the test to mention row 297, and that a cell setting two steps quotes where both compute. The comment in the moves file should say that the refusal waits for the kind's last step.